The teacher's settings screen for a class has to save the class's exercise list, but today that list can only be read, not written. Saving has to replace the file whole: the sound and printing options first, then the chosen exercises in order. Two PCs saving the same class at once must not corrupt it.

Today the file only has lit_liste_classe for the class list, which reads it: the options line, then the exercise rows. Nothing writes it back, so the new settings dialog, with its ecrire_liste_classe operation, has no way to persist what the teacher picks. I need a writer that mirrors the reader. The first line is two digits, sound then printing, built by concatenating QString::number of each, followed by the rows as given. Because the class folder may be shared, I resolve the path first and write inside sous_verrou. That is the same pattern ecrit_parametres_classe uses, so the lock is taken on the real file and only one writer runs at a time.

The header now pulls in fichiers.h for ErreurFichier, and the source needs verrou_fichier.h. Each option is assumed to be 0 or 1. A value over 9 would add a digit and break the format, and nothing here guards against that. A test should write a list and read it back with lit_liste_classe, then check that the options and the row order survive. It should also check that an empty row list still writes the options line.